When a followed sheet or picture changes on disk, or when a sheet or image is loaded, the file is read on the window's thread. For a large file the window freezes until reading ends, and the user has no way to stop it. A long read should leave the window responsive. Pressing Esc should stop it and leave everything as it was, with a status notice saying that reading the named file was stopped and nothing has changed. A change heard while another read is running should still be taken up once that read finishes, not lost.

Today followedSheetChanged calls readSheet, which calls tess::loadSheetFile directly and blocks. followedPictureChanged calls tess::loadImageFile inline and blocks too. loadSheet paints its loading picture by calling processEvents with user input excluded, then blocks. Nothing can interrupt any of these reads. I am moving the reads aside: readSheetAside and readPictureAside take the window and the path and return an optional result, which is empty when the user pressed Esc. Each caller then has three outcomes to handle: stopped, failed, or succeeded.

readSheet's return type becomes std::optional<tess::Result>, and I update the header comment to match. In the followed-file handlers, an empty optional shows the new ReadingCancelled text with the file name and returns before anything is touched. The existing ChangedUnreadable branch stays for real failures. On success, the picture handler takes read->image and then runs the same displayPreview, markLoaded and updateInfo steps as before. The load-image button and loadSheet get the same three-way handling. loadSheet keeps hiding its loading picture whether the read succeeded or was stopped, and returns false when it was stopped.

The tricky part is re-entry. If the window's event loop runs during a read, a file-watcher signal can arrive in the middle of another read. Starting a second read then would nest reads. Dropping the signal would lose the change. So both followed-file handlers first check workRunsAside(). If work is running, they reschedule themselves with QTimer::singleShot after tess::FileFollower::DefaultSettleMs, with the window as context, and return. Reusing the follower's settle delay avoids inventing a new timing constant. Because the window is the timer's context, the retry is dropped if the window goes away. The retry captures the path, so a rename between attempts just reads whatever is at that path by then.

The user texts table gains Reading and ReadingCancelled at the end. The inOrder static_assert must now check for ReadingCancelled as the last entry, and the enum must list the new texts in the same order. Tests should check that a stopped read leaves pixels, sheetRead and image unchanged and shows the cancelled notice. They should also check that a change signalled during a running read is applied once that read ends.